When a run that exchanges an archive set is killed partway, it still leaves files in its temporary folder: the engine library it unpacked, and the working copy used when adding to a set. The kill-at-every-rename test accepts the `.so` today. A killed run should leave that folder empty, so nothing piles up on disk after crashes.

The test `KillAtEveryRenameOfAnExchangeLeavesAWholeSet` iterates over `temp.path()` after each simulated kill and only checks that each leftover has the extension ".so". That assumes the unpacked engine library belongs to its loader and may stay behind. Anything a killed run leaves there is really litter, though: the engine it unpacked, and the copy an add to a set works on. So the expectation should be that the directory is empty. Any entry found is a failure, reported by path. I prefer this to widening the allowed extensions, which would just accept more leftovers.

For the test to pass, whatever unpacks the engine and makes the working copy probably has to clean them up or place them where a restart removes them. That code still needs a look. The test keeps checking that the journal is gone and that the result's joined names have the expected size. It must hold at every rename where the kill can land.